The slow-fading case in the EnhChain DecodesAtHardPoints test no longer uses a good draw, and its comment makes a loss-rate claim that no longer holds. It should use a draw where a fade makes the decoder mark two characters of a word but the message still decodes.

The test runs three hard points through `recording` and checks each against an error budget. The third is 10 dB at 1707.65 with 0.2 fading, seed 25, and at most 2 marks and errors. Its comment says the draw was chosen so a fade makes the character decision mark two characters of a word. It also says about one draw in ten loses the message at this point. The decoder is probably changing alongside this. Seed 25 then likely no longer gives the intended two-character mark, and I no longer trust the one-in-ten figure.

I keep the signal settings and the budget of 2 as they are and change only the seed to 5. I pick 5 because that draw again shows a fade marking two characters while staying within 2. That way the point still tests the hard case instead of passing easily. I drop the loss-rate sentence rather than put in a new figure I haven't measured. The other two points stay unchanged.